Two routines both decide which sequence blocks count as blows a fighter strikes standing or crouched, and in which banks those blows play. One gathers every key of such blows, and the other maps window keys to striking body parts and sweep keys. Each carries its own copy of the same rules: skip blocks whose attack window never opens or that strike from the air, and use only bank 0 for fixed-key blocks. These copies can drift apart. I want one shared definition of a floor blow, with both routines giving exactly the results they give now.

Today figure_blow_keys and figure_strikes each build a set of banks from sequence.bank_by_heads. Each then walks sequence.blocks up to block_count and calls sequencer_window_keys to get first and last. Each skips a block when first > last or when block_strikes_from_air is true, and each picks either the single bank 0 (when SEQ_FIXED_KEYS is set) or the full bank set. After that they differ. figure_blow_keys inserts every key from block.lo to block.hi plus the outer keys from sequencer_outer_keys, offset by each bank. figure_strikes inserts figure_blow_parts into strikes for keys first through last, offset by bank, and records sweep keys for ACTION_KICK_SWEEP. The filtering and bank choice are word for word the same. That is a maintenance risk: if one side learns a new exclusion and the other does not, the two views of "what a fighter hits with on the floor" stop agreeing.

I'll pull the shared part into one function. It returns a list of records, and each record holds a pointer to the block, its first and last window keys, and the banks it plays in. Returning records keeps both callers simple. The key routine still needs lo/hi and the outer keys from the block itself, and the strike routine needs the window keys and the action, so a pointer to the block plus the window bounds covers both. Another option is a visitor or callback that each caller passes in. That would also work, but a plain vector reads more clearly here, and the lists are small.

Lifetime is the main edge case. The records point into sequence.blocks, so they stay valid only as long as the CharacterSequence reference the callers already hold. Both callers use the vector right away within one loop, so that is fine. Storing the bank set per record copies it for each blow, which costs little. Behaviour must not change: the skip condition stays first > last or block_strikes_from_air, bank 0 still applies only under SEQ_FIXED_KEYS, and figure_blow_keys still ignores first and last and uses lo/hi and the outer keys. figure_strikes now reads the sequence from character_modules[id] directly, as it did before through a local reference.

No other code should need to change, because both functions keep their signatures. If other functions in the file repeat this same filter, they are probably worth a look as well.

A test should check that, for a character's sequence, both outputs stay exactly as they are. For figure_blow_keys that is the key set. For figure_strikes that is the strike map and f->sweep_keys. The test should cover a fixed-key block that lands only in bank 0, a block whose window never opens, an airborne blow that is excluded, and a sweep whose window keys show up in sweep_keys for every bank.